When a server database is backed up into a SQLite file, each column is declared with our generic Jet-style type name. The server's own type names ("date", "character varying(40)", "uuid") are lost. Other programs reading the file see generic types, and a restore cannot rebuild the server's original types. The file should keep the server type name wherever the engine reads that name as the same type. Reading the schema back should report it per column, and those declarations should not be flagged as foreign.

Right now the column loop in FindTable collects declared types, defaults and descriptions from the property rows, but nothing that links a column to a server type. In TableExtras, any non-rowid column whose declaration differs from DeclarationFor(c.type) is noted as "declared types". GetTable passes no server type to the data layer. The writer now stores a ServerType property and declares columns with DeclarationFor(type, serverType). Reading the file back therefore has to recover the server type name. Otherwise those columns would be reported as foreign declarations, and the name would drop out of GetTable and the saver.

I only trust the ServerType property while the column's declaration still case-insensitively equals DeclarationFor(c.type, server). If the column's declaration has since been changed by another program, the stale row is ignored, as the header comment describes. I prefer this to accepting the property outright, because the properties table can outlive a column rewrite. When serverType is set, TableExtras skips the "declared types" note. The defaults note is still checked separately. GetTable copies the name into column.serverType.

Tests should pin down these cases:
- A "date" column round-trips with serverType "date" and raises no extras note.
- An "interval" server type falls back to the generic declaration.
- A ServerType row whose declaration was changed afterward yields an empty serverType.